Lookups in SortedRuns::find are slower than they need to be for the common case. Most stored pairs sit in the largest run, yet every lookup first works out a guess and issues a prefetch for every run before checking any of them. Lookups of keys held in the largest run should finish without touching the other runs. Misses and hits in smaller runs should keep their overlapped memory reads.

Today find computes slice_of and guess for each run in runs_, prefetches each run's pairs at its guess, and then searches the runs in order, returning the first match. Batching overlaps the memory reads across runs, which suits a miss. But runs_[0] is the largest run and holds most pairs, so most hits are found there. For those hits, the slice, guess and prefetch work on every other run is wasted and pulls in cache lines that are never used. I could drop the batching and search each run in turn, but that makes misses and hits in the smaller runs wait on one read after another. So I search run 0 alone and return on a match. Only after a miss there do I run the existing guess, prefetch and search loops over runs 1 through count - 1.

The count > 0 guard covers an empty set. With a single run, the later loops start at 1 and do nothing. The arrays stay sized by kMaxSources, and entry 0 simply goes unused. Run 0 is still checked before the others, so the search order does not change. Even so, I am loosening the header's wording from "the first pair" to "a pair" so the contract does not promise which run wins when a key appears more than once. Tests should cover an empty set, a single run, hits in run 0, hits in later runs, and misses, including keys outside a run's slice.